The language-model block layout (header, word-id fields, shape bits, probability and back-off bytes) is now described in more than one place. The deserializer keeps its own header check and cost flip, and this model's tests carry a private block builder, random tree generator and example block. Another model, the editable one and the estimated model's writer, has to read and write the same layout, and its tests need the same independent builder. The layout should be defined once, for the library and for the tests, so the copies cannot drift apart and every reader is checked against one reference.

This test file currently holds all of its block fixtures. kExample is a hand-written byte block; its comment describes a root, a, a b and b over the lexicon a (0), b (1). Node records a pre-order node: parent index, word id, stored probability and back-off bytes. set_bit and build_block lay a pre-order tree out as a block: header, word fields holding word + 1, then shape bits. In the shape bits, bit 0 is the root's entering bit and stays 0, an entering bit is left clear, and a leaving bit is set. After those come the probability bytes and one back-off byte per node with children. random_tree makes random trees whose children ascend by word id. The comment on build_block says it is written apart from the library's writer on purpose, so the reader gets a second opinion.

The reason for moving it is outside this file. The library is moving the header read, the cost flip and a block writer into shared functions, because a second model will read and write the same layout. That model's tests will want the same independent builder and the same example block. If each test file kept its own copy, the reference these tests check against would be duplicated, which is the same problem the library is fixing. So the builder, the random generator and the example go into the shared nq_test helpers, next to put_i32, get_i32 and ScratchFile, which this file already takes from there.

I could have had the tests build blocks with the library's new writer instead. That would defeat the point: a reader checked only against the writer from the same code base can agree with it even when both are wrong. The shared builder has to stay a separate construction from pre-order nodes that never calls the library's block code, and it should keep the comment saying why.

To keep this file's tests as they are, I bring the shared names in under their old local names. build_block and random_tree come in with using declarations. Node becomes an alias for the shared node type, called BlockNode there, since "Node" is too generic in a shared namespace. kExample becomes a const reference to the shared example, kLmExample, so nothing that uses it has to change. The includes for <random> and <vector> may no longer be needed here, but the remaining tests probably still use std::mt19937 and vectors, so I will check before dropping any.

Some details must move across exactly. The root's word is -1, so its field is 0. The shape writer walks an open stack and closes nodes until it reaches the parent. Back-off bytes are written only for nodes with children. The total is 16 + 4W + 4S + n + (n − leaves). random_tree must draw from the generator in the same order as before, so existing seeds give the same trees and any seed-dependent expectations still hold. Probability and back-off are drawn as rng() cast to int8_t, which is another point where the order of draws matters.

For tests, the existing round-trip and look-up tests in this file should pass with no edits. That shows the shared builder and example are byte-for-byte what the local ones were. One more check is worth adding: the block the shared builder makes for the example's tree should equal kLmExample. That ties the hand-written bytes to the builder, so the next model's tests inherit a reference that is consistent with itself.